APA transcriptions that use "+" to mark a syllable break, such as "hous+h8ld", keep the "+" after normalization. So they fail to match the same word written without the marker. The break should carry no sound of its own, yet it should still keep letters on either side of it from being merged into one sound.

NormalizeApa runs a fixed table of replacements in order. Each one rewrites the whole string. The table strips backticks and quotes, turns "/|" into "/", and folds digraphs like "ng", "sh" and "zh" into the single symbols N, S and Z. Nothing in it handles "+". In "hous+h8ld" the plus stays in the output. It also sits between the "s" and the "h", and that is the only thing stopping the "sh" rule from firing there.

If I stripped "+" early, the "sh" rule would then see "sh" and produce "houS8ld", which is the wrong sound. So the "+" removal goes at the end of the table, after every digraph rule has run. I also bump the array size from 14 to 15. A test should pin down that "hous+h8ld" normalizes to "housh8ld", not "houS8ld". It should also check that a "+" is dropped from a transcription where no digraph is involved.